When a BMP is drawn smaller than its own size, the decoder always hands GDI the whole full-size picture. GIF and JPEG pictures already come out reduced to the drawn size by area averaging. Large uncompressed BMPs therefore cost a full-size device bitmap and look worse when shrunk. The wanted outcome is that BMPs with plain 24-bit or 32-bit blue-green-red pixels are reduced by the same area averaging when drawn smaller. Every other kind of BMP (palette, bitfields, compressed) should still go to GDI whole, as today. The header documentation for MakeBitmap should say so.

Today CanReduceTo refuses any picture whose format is FORMAT_BMP, because BMP pixel decoding is left to GDI. MakeReducedBitmap has no BMP case, so a BMP always reaches GDI through MakeBmpBitmap, which calls LoadBmpPixels and creates a device bitmap from the raw pixels and info header. GDI knows every BMP variant, so handing everything over was the easy choice. The cost is that a large BMP shown small never benefits from the cAreaReducer path that GIF and JPEG already use.

I don't want to write a general BMP decoder. The only case worth reading myself is uncompressed BMP_RGB with a biBitCount of 24 or 32, where each pixel begins with blue, green and red bytes. I'll put that test in a small helper. CanReduceTo lets a BMP through only when that helper passes on the BmpState infoHeader, so palette, bitfield and RLE files still come out whole through GDI.

MakeReducedBitmap gains a BMP branch that calls a new MakeReducedBmp. That function loads the pixels, computes the row stride with RowStride, and feeds cAreaReducer with three channels, one row at a time, top row first. BMP rows are stored bottom-up when height is positive and top-down when it is negative. So for output row y I read source row rows-1-y when height > 0, and y otherwise. For 32-bit input I copy the first three bytes of each pixel into a scratch row and ignore the fourth. For 24-bit input the stored row already matches the reducer's three-byte layout and can be passed as it is, with stride skipping the row padding. The result goes out through MakeSharedInfoBitmap as a 24-bit bitmap. Since 24-bit device-independent bitmaps are blue-green-red, the reducer's byte order should carry straight through. The declaration in the class and the MakeBitmap comment need updating to mention BMPs of 24 or 32 bits.

Tests should pin down several things. Bottom-up and top-down BMPs of both depths should reduce with the same orientation as the full-size image. A row width that needs stride padding should not shift columns. The 32-bit fourth byte should not leak into the colour. A palette or compressed BMP should still come out whole at the drawn size.